For a case whose load is given at a point of definition, the end-of-run balance check is wrong. The cap analysis compares the pile-head forces at the origin with the load of Table L at the origin. Freedoms that are prescribed at the point, rather than loaded, are judged the same way as loaded ones. The result can be a false imbalance warning, or a report against the wrong load. The check and the report should measure what the piles and the cap's own soil carry against the load that was actually given. For a point case, that load is taken at the point, and only its loaded freedoms count. The 2-D and 3-D caps must agree.

At present `output_pass` in the 2-D cap does everything itself. It runs FVEC2D and reads the row magnitudes and closures from ROWMAGS2D. It adds the passive force `fp` when `passive_block(m)` holds. It then forms `res(i) = loadconv(i) + fp(i) - rv(i)` and calls `balance_outcome(res, rows, closure)`. The residual is therefore fixed at the origin and taken against `loadconv`. Nothing knows whether the case was given at a point, or which freedoms there were prescribed. The iteration's state does not keep what the piles carry either. It keeps only RV and `DFV = load - RV`, and the passive force is folded into `rows` but not into anything reportable.

I want the analysis to report only what it knows: what is carried at the origin, in the load's sense, plus the row sums. For the 2-D cap that is `rv - fp`. The shared frame then owns the given load, the move to the point and the choice of freedoms. I could patch the point logic into each `balance_outcome` call. That would put the same point handling into both caps, with different sign conventions, which is exactly where the 2-D and 3-D caps already diverge. So `output_pass` fills a `Printed<3>` and returns whether the pass succeeded. A failed scratch open or a failing row returns false, so no balance is judged on a run that has already erred. `output_done` is empty here; the 3-D cap needs it for its title marking. The state also gains `carried`, so an iteration state can be reported the same way. For the 2-D cap that is `RV - FPASV`, while DFV keeps the sign the tangent expects.

For a point case the frame needs two things from the analysis. One is `to_point`: the force components are unchanged and the moment becomes `v(3) - x*v(2) + y*v(1)`, using PTXYZ. The other is `load_given(i)`, which is PTCOND(i) != 0. Prescribed freedoms then drop out of the check. The concept, its header comment, the 3-D cap (which uses PTMAP for its moment arms) and the balance test all have to follow. The test now has to build a Printed from the loads and residual and go through the new reporting path.

A test should pin down several things. Origin cases report exactly as before. A passive block still adds |fp| to `rows`. A failing output pass produces no balance message. At a point, the moment is transferred with the right sign and prescribed freedoms never raise an imbalance.